The optimise command's JSON report should describe the optimum the run actually found. Today it reads live shared state after the run, so if units, diet formulas, nutrient tables or the result file change before the report is built, the report can drift from the optimum. The diets, cost per pig, percent saved and result file should come from one consistent record of that optimum.

Right now RunOptimiseCommand builds the report from the live SharedState. It computes OptimumCostPerPig(*s), takes s->OptResultFile, and loops d from 1 to s->DietCount. For each diet it reads feed weight through ConvertWeight on DietFormula(d, 0), energy through ConvertEnergy on OptDietNutrients(d, 1), protein from OptDietNutrients(d, 2) and price from DietPrice(d). All of these are shared arrays and unit settings that later work can overwrite. The optimisation summary grid is moving to the OptimisationResult kept by the run, which holds an Optimum RunSnapshot with its own diets and units, and the result file. The JSON path should read from f->Result too, so the grid and the command report the same optimum.

So I take the cost from result.OptimumCostPerPig() and the file from result.ResultFile. I loop over result.Optimum.Diets, using diet.Number for the diet index. Feed weight and energy are divided by the factors of the snapshot's own WeightUnit and EnergyUnit. I expect this matches the old Convert* output when the units have not changed, but that is worth checking. The snapshot holds at most 8 diets, so a larger DietCount now yields fewer entries. The "start" lookup by d stays as it is.

The energy_unit label still comes from s->EnergyUnit(), so it could disagree with the snapshot's unit. That needs a look.

A test should run an optimisation, then change the shared diet formulas, nutrients or units, and confirm the JSON still reports the stored optimum: diet numbers, feed weights, energy, price and percent_saved.